The UI wrapper sources in the tolvi::ui namespace mix layout styles. Some statements run past the usual column limit, such as long SendMessageA calls, CreateWindowExA calls and the INITCOMMONCONTROLSEX initialiser. Some one-line function bodies and single-statement `if` bodies sit on the same line as their header, and others don't. This makes diffs noisy and the code harder to scan.

I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Later functional changes should then show only real edits.

Right now the common-controls and list-view wrapper file has several lines that go past the column width the rest of the project keeps. These include the INITCOMMONCONTROLSEX initialiser in InitCommonControlsOnce and the return statements in ListView::InsertColumn and ListView::InsertItem that wrap SendMessageA. It also puts short bodies on one line. ImageList::AddIcon and ImageList::SetBkColor are single-line functions, and ImageList::Destroy and Menu::Destroy guard their destroy calls with same-line `if` statements. Other parts of the file already use the expanded form, so the two styles sit side by side.

The cause is simply that the formatter has not been run over these files, or has been run under different settings. Its rules are a column limit, no short functions or `if` bodies kept on a single line, and a break after the assignment or `return` when a call doesn't fit. The window, toolbar/status bar and dialog-test sources have the same issues: long CreateWindowExA calls, one-line Dispatch and AppInstance bodies, and same-line `if` returns. So I'll reformat them together rather than only this file.

I'm deliberately not restructuring anything. One option would be to pull the repeated SendMessageA-with-reinterpret_cast pattern into a helper to shorten those lines, but that is a behavioural refactor mixed into a whitespace change. It would defeat the goal of a reviewable, zero-semantics pass. The same goes for adding braces to single-statement `if` bodies. The formatter doesn't add them, and I'm keeping them brace-less, just moved to their own line. Every token stays the same: casts, return values (0 from GetItemData, -1 from GetItemImage), and the order of `handle_ = nullptr` after the destroy calls.

The edge cases are mainly about not changing meaning by accident. A brace-less `if` whose body moves to the next line still controls only that one statement. In ImageList::Destroy and Menu::Destroy, the reset of handle_ to nullptr must stay unconditional after the guarded call. In Window::CreateEx, the `if (!hwnd)` guard must still cover only the hwnd_ reset before `return hwnd != nullptr`. The static lambda in InitCommonControlsOnce keeps its immediately invoked form, and the brace initialiser keeps the same two fields in the same order.

For verification, the build output should be unchanged. A whitespace-only diff check should come back empty, and rerunning the formatter on the result should produce no further edits. The existing dialog and UI tests should pass untouched, since the dialog test helpers are also only rewrapped. If the project has a format check in CI, that check is the real thing to pin down, so these files don't drift again.